When a salesperson record created on the web side is imported, it may carry fields the reader does not know and may lack most of the fields it does know. Such an item should still import: known fields land in the local record, missing ones stay blank locally, and the web copy gets default values for user id, password and email. This behaviour should be pinned down by a test.

The existing import test for a salesperson, ImportDUnCommercialPrendChaqueColonneASaPlace, covers a full item where each column reaches its place. Nothing yet checks a sparse web item: one built with webItem carrying only a code, a name, the created state and two fields the reader does not recognise (CmlFax, CmlRegion). Such an item could be rejected, fail on a missing key, or leave the web side without the values it needs. I want the unknown keys ignored and the absent ones treated as blank. After step 3 for kCommercial, the blanks should be filled with defaults and sent back to the web copy. The import logic probably already behaves this way; if running the scenario shows it does not, the reader needs a fix.

The test reads the local record for "P1" through lireLocal and requires that it exists, that its state is "O" and that its trimmed name is "Petit". It also requires that the local UserPassword stays empty, so a default is not written locally. Then it fetches the web element by id from double_ and expects CmlUserId to be "qv", CmlUserPassword to be "xq" and CmlEmail to be EmailParDefaut. That confirms the defaults travel back to the web and do not stay only in memory.